The older volume solver, helmholtz_pt_to_v_obs, stops the run for any two-phase mixture medium with "The volume solver of two-phase mixture media is not available!". Mixtures such as R410A need a real volume from it, matching the newer solver, so that property lookups by p and T work for them.

Right now the older solver hits a fatal stub, mixtureVolumeUnavailable, as soon as it sees a mixture medium. It prints the message and calls ZelExit(1). This test file pins that stop in place: it sets helm_->eos_kind to 6 and expects a fatal status of 1 and that exact text. Once the solver gets a working mixture branch, this test asserts behaviour that should no longer exist. I'll remove it here rather than adapt it, because nothing fatal is left to check.

The new coverage probably belongs in the leftover-mixture tests, which already have a real R410A mixture medium instead of a pure medium with its kind forced to 6. A test there should check several (p, T) states on both sides outside the glide. For each state it should check three things: the volume matches helmholtz_mix_pt_to_v, the mixture pressure at 1/v gives back p, and tpf_ptov_ returns the same value. It should also keep the iteration count bounded.